The panel has no way to show a running firing to someone on the lab network. A technician wants a switch on the service page that turns on a small web view of the firing's status. The panel then needs fixed device locations for that status and for the switch. These locations must be overridable like the other device paths, so the feature can be tested off the device.

DeviceSettings already hands out every device path through path(), which prefixes an override root in tests. TestDeviceSettings checks each path twice, once in defaults() against the literal /home/pi location and once in overrides() against the temporary dir's path plus that location. The lab view needs two more locations. The first is the status JSON the web server hands out, which sits in a folder of its own, /home/pi/labview, so that the server serves only that file. The second is the technician's switch file, /home/pi/.furnacepanel-labview, which a path unit watches. I route both through path() rather than hard-coding them at their call sites, so that the overrides keep working.

The tests should pin both strings exactly in defaults() and check both under the override root in overrides(). This follows the existing pattern for recordsDir and the update files. Elsewhere, the header gains the FURNACE_LABVIEW variable and the port, and postinst gains the labview units. The postinst tests cover those units separately.